The game is silent, and nothing in the collision rules tells anyone that something worth hearing just happened. When an enemy shot strikes the player, a player shot knocks back or fells a rabbit, an item is collected, or a fountain heals, no sound event goes out. The same is true when a shot is fired, when the clock runs out, when health hits zero and when R starts a new world. I want each of these moments to raise a named sound event. They need to be testable without an audio device, so the tests can count exactly which events fired and how often.

Right now `CollisionRules::apply` takes the dispatcher, the world and the `GameStateManager`, and it only changes state: health drops by a tenth per enemy shot, score rises on rabbit hits and items, and fountains heal after their cooldown. Nothing outside that state learns what happened. The collision tests drive this through `frame()`, which steps the simulation once and applies the rules, and then inspect health, score, visibility and whether each body is still in play.

I plan to give `apply` one more parameter: a pointer to a sound-event sink, which the game owns and passes in from `handleCollisions`. The game also needs `setSounds`, so a test can swap in a recorder, and a default sink, so the pointer is never null in normal play. The other option is to keep the rules pure and have the game infer sounds by diffing state before and after. That would lose what actually happened: ten shots landing in one frame look the same as one big loss, and a knockback hit and a fall both show up only as score. The rules are the only place that knows each contact, so they should report it. The same sink also gets shot, round-over, new-world and camera-follow calls from the game loop, and the player holds a raw pointer to it.

In the collision tests I add a `testsupport::HeardSounds` recorder next to the state and pass its address into `apply`. The assertions need care with counts. A volley of ten enemy shots in a single frame must be heard as ten "player hit" events, not one, even though health is gone after all ten. In the rabbit test the killing hit is still counted as a hit and is also heard as the fall. Across both shots that gives five "rabbit hit" events and one "rabbit fell", because the second shot touches only the right rabbit. For items, two frames and a stray body without an owner must leave exactly one recorded event, "diamond", which checks both the score-once rule and that ownerless bodies stay silent.

The fountain cases run in a loop over one fixture, so I clear the heard list before each case. Otherwise earlier cases leak into later counts. For every case, "heal" should be heard once exactly when health went up and never otherwise. That covers the cooldown and running-dry cases without spelling out each one. The game-level tests check the other events the same way, and also check that the listener follows the camera's position and forward direction.